The uncertainty windows test suite also carries a check of the uncertainty budget dialog: its title, table columns, cell text, bold summary row and labels. That dialog is not one of the windows this suite is about, yet the suite must include and build against it. I want this suite to cover only its own windows and to stop depending on the budget dialog, without losing any of the dialog's coverage.

Right now the suite ends with BudgetDialogShowsTheSheetsRows. It builds a BudgetSheet with a heading, two rows and one note, then constructs a BudgetDialog. It checks the "Uncertainty Budget" title, a two-by-five table, the "u(e'')" header in column 2, a few cell texts, bold text in the first cell of the combined row, and that the heading and note appear among the dialog's QLabel children. This test is the only reason the file includes app/BudgetDialog.h. The rest of the suite, such as the save dialog's checkbox round trip, deals with its own windows and never touches the budget dialog.

So I am deleting the test and the include together. I am not trimming the test down, because any part kept would still tie the suite to the dialog. Deleting it is only fine if the same assertions run somewhere else. I still need to check where the dialog's own tests live, or add them there, and keep the heading, note, header, cell and bold-row checks intact rather than weakening them. The dialog's source is getting an <iterator> include in the same change. I should confirm it still builds and behaves the same, since once this test is gone this file no longer guards it. After deleting, the closing brace of SaveDialogCarriesItsCheckBoxBothWays must still close that test cleanly before the namespace ends. I also need to make sure nothing else in this file uses QTableWidget or QLabel through that header.